When an ordinary (non-root) user runs the quick probe on a counterfeit drop-to-zero card, the allowed outcome today also includes "fake" and "damaged", not only "inconclusive". Those lost probes cannot be told apart from pages the host let go of on its own. The quick probe should give no verdict in that case, same as on a genuine card, so that users are not told their card is fake or damaged without proof.

Today the parameterized test `QuickProbeByOrdinaryUser` only checks, for DropFake, that the quick probe never passes. For the DropFake case (claimed 512 MiB, real 290 MiB, `Mode::dropZero`) it accepts "inconclusive", "fake" or "damaged". Its comment says intact read-backs prove nothing, but it still lets lost probes count as evidence. For an ordinary user that is wrong: the host may have dropped some of those pages itself and kept others, so a mix of lost and intact probes supports no verdict either way. The probe logic probably needs to change so it reports "inconclusive" whenever the run is unprivileged and the host may be holding pages. That logic lives elsewhere and still needs a look.

In this test, I narrow DropFake's allowed verdicts to "inconclusive" alone, so it matches GenuineCard. I rename the test to GivesNoVerdictOnProbesTheHostMayHaveKept and reword the comment to match. The test should pin down that a real fake, probed by an ordinary user, yields exactly "inconclusive" and never "fake" or "damaged". Keeping the verdict list as a vector keeps the case structure unchanged.